Reading many .flo files one after another is slower than it needs to be. Each read sets up its own large transfer memory again, and that memory has to be mapped in from scratch every time. Callers that read repeatedly, such as the viewer window and the read benchmark, should be able to keep that memory from one read to the next. The benchmark should then time the same path the viewer takes.

Right now FloFile::readPlanes builds a local Chunk on every call. Chunk allocates a block large enough for kChunkPairs pairs plus two pages, and aligns its start half a page in to avoid 4K aliasing. A freshly allocated block of that size probably costs a page fault for every 4 KB of it on every read. The viewer rereads files, so it pays that cost each time. I'll make Chunk a public FloReadBuffer class with the same alignment and the same fallback to a small stack-side array when the block can't be allocated. Then readPlanes, readFlowField, drawFlowFile and loadFlowPicture can take an optional pointer to one. Without a pointer, they construct their own buffer, so existing callers behave as they do today. I'm passing a pointer with a default rather than a reference so those callers stay unchanged.

The buffer can't be copied. It's meant to be kept one per thread, because two threads reading through one buffer at once would corrupt each other's data. In this benchmark, benchRead creates one FloReadBuffer outside the timed lambda, so the timing reflects the viewer's reuse. Tests should check that reading through a buffer that is reused gives the same planes as reading through a fresh one. That includes a cropped copyRows/copyCols read and the path where the allocation fails and the fallback capacity is used.